Tests that force a database error (a lock timeout) during a save or a pricing step have no way to know the exact message a user would see. They end up hard-coding the text, or cannot check it at all. A test needs a reliable way to get the shown message, so it can assert that dialogs report the error as "HATA: …" exactly once and stay open.

IfadeKesici already makes a statement on a Connection fail in a chosen way, for example with Ne::Bozdur at a given count. hataMetni() gives the raw lock-timeout text. The user, though, sees that text after it has gone through errorText(), which adds the "HATA: " prefix and maybe other wording. That prefix and wording belong to the UI layer, and tests should not copy them. So I will add a static gosterilenMesaj(Connection&) that arms a kesici for one statement and runs a trivial scalar "SELECT 1". It catches the std::exception and returns errorText(e). That path needs platform/ui/Command.h. If nothing throws, it returns an empty string. The kesici is scoped, so it is gone before the caller arms its own.

Callers should assert that the result starts with "HATA: " and holds more than the prefix. That guards against a silent empty result. The margin dialog test and the invoice-item chooser test then compare the shown messages against this value. A reading call may add context to the message, so the chooser test only checks that one message is a prefix of the other and that "HATA: " does not appear twice.